The degree of an expression in a variable is computed in several separate places: the polynomial-degree query here, the long-division helper, and the equation analyzer's maximum-degree and degree-bound checks. Each has its own private walk and its own rule for unknown parts, non-integer exponents and 64-bit overflow. They disagree in ways that are hard to see and easy to break when one copy is edited. I want a single shared definition of each degree notion, used by every caller, with every caller's current results kept exactly as they are.

In this file, polynomial_degree walks the expression with its own rules. A number counts 0. A symbol counts 1 if it is the variable and 0 otherwise. A sum takes the highest degree among the terms that have one, so unknown terms are skipped, not fatal. A product fails if any factor fails and otherwise adds degrees. A power needs an integer exponent and multiplies. The adding and multiplying go through local wrapping_add and wrapping_mul, which wrap in two's complement via unsigned casts. exact_leading_term uses the same two helpers for its degree arithmetic. Elsewhere, degree_of treats unknowns as 0. leaf_degree truncates to 32 bits and counts a non-integer power of the variable as 1. polynomial_degree_bound saturates at 2^62. Four variants of one idea live in four places.

The need is consolidation, not a behaviour change. I am putting these notions next to each other in a shared degree module. The equation analyzer does not pull that module in yet, and neither does the long-division header; both will include it. In this file, the arithmetic becomes wrapping_degree_sum and wrapping_degree_product from that module, and the local polynomial_degree and the wrapping helpers go. I am keeping the distinct variants (strict, zero-for-unknown, leaf maximum, saturating bound) as separately named functions rather than picking one. Merging them would quietly change what long division compares or what the analyzer refuses.

The edge cases must survive the move. A sum where every term is unknown still yields nothing, but a sum with one known term yields that degree. Negative integer exponents give negative degrees. Overflow wraps rather than being undefined. is_integer_exponent stays local because exact_leading_term still uses it. Callers of polynomial_degree must now reach it through the shared header. This file's own header and its includes probably need a look so the declaration is not duplicated and the wrapping helpers resolve. The leaf maximum's cast to 32 bits should stay as it is, even though it looks odd.

Tests should pin down polynomial_degree on sums with unknown terms, products with an unknown factor, non-integer and negative exponents, and a power large enough to wrap. They should check that exact_leading_term reports the same degree for products and powers of powers. They should also cover degree_of, max_degree for x raised to a symbolic exponent, and polynomial_degree_bound at the saturation point, each matching what it returns today.